`tallyfold --render` can only make a PDF whose page is exactly the chart's size, so the chart cannot be printed on ordinary paper. I want to choose a paper (a4, a3, JIS b4/b5, letter) with `--paper`, optionally `--landscape`, and place the chart at full size or with `--fit` or `--centre`. The `--help` synopsis should list these options and also `--palette` and `--dpi`, which it currently leaves out.

`helpText` writes a fixed usage synopsis and then one line per option, taking each syntax from `syntaxes[i]` and each description from `options[i]`. The synopsis stops at `[--strict]`, although `--palette` and `--dpi` already exist and are already listed in the render comment beside `RenderRequest`. I am adding `--paper`, `--landscape`, `--fit` and `--centre` to the parser, so the synopsis needs one more line. I write it as `[--paper PAPER [--landscape] [--fit | --centre]]` because the nesting shows that the other three only make sense with a paper, and the bar shows that fit and centre are alternatives. The wording matches the render comment, but nothing keeps the two from drifting apart.

The per-option lines come from the extended options list. Still, I need to check how `syntaxes` is built: it must get entries for the four new options, or the index pairing will misalign or run past the end. A test should check that `--help` prints the new synopsis line. It should also check that each new option appears once with its own description, and that `--landscape`, `--fit` or `--centre` given without `--paper` is a usage error.